The check that decides whether a serial driver actually kept the requested line settings can't be tested today. It covers rate tolerance, data bits, stop bits, flow control, and parity, with a pseudo-terminal exception for parity. Because it is private to the serial port source file, none of its cases can be exercised directly. Each rule needs a unit test so a real port that silently changes its settings is reliably refused.

Right now `LineHolds` and its helper `BaudClose` sit in an anonymous namespace in the serial port source. A test can only reach them by opening a device. A pseudo-terminal always takes the `pty` branch, so it never exercises the parity comparison for a real port. The logic itself works like this. Both input and output rates must be within `kBaudTolerance` (0.02) of the requested baud. Eight data bits are required, with no second stop bit and no hardware or software flow control. Parity and odd-parity must both equal `request.oddParity`, except on a pty, where a dropped parity is accepted. I plan to move the constant and both functions unchanged into a separate `line_check.h`. The serial port includes it, and the test can include it too. Once they leave the anonymous namespace the port source no longer needs `<cstdlib>` for `std::abs`, though the new home will.

The table test should cover the asymmetry directly. Dropped parity has to be accepted on a pty and refused on a real port. Added parity and even-instead-of-odd must be refused. A divisor-rounded rate such as 28846 for 28800 falls within 2% and must pass. 38400 is out of range and must fail. A wrong rate must fail even on a pty. Mismatched input and output rates, two stop bits, seven data bits even on a pty, and a hardware handshake must each fail.